A search keystroke in the member list copies every matching row into the visible list cell by cell. When most or all members match, for example on the first keystroke after a load, that copy is needlessly slow and shows in typing latency. Copying matches should be faster, with every copied cell still reading back exactly as in the source list.

Today AddRowsFrom in ReportModel goes column by column. For each column it sums the span sizes of the picked rows, resizes bytes_ once, and then does one memcpy per non-empty cell and one spans_ push_back per row. When the picked rows' cells lie back to back in the source's byte buffer, as they do when every row matches, that is thousands of tiny copies. I'll merge contiguous source spans into runs and flush a run with a single memcpy when the next non-empty span doesn't continue it. I'll resize spans_ up front and write each row's span directly at the pending offset (at plus run_size). A column the source lacks gets empty spans and no bytes. Empty cells must not break or start a run.

The risk is offsets, because the source's cells are scattered by writes, the sort and the deletion. The test should copy rows out of order, with repeats, adjacent runs, the last row, and two separate calls, then compare every cell byte for byte. The benchmark should also time a real keystroke after a full list is shown.